Across the command-line commands, every argument is read the same way: parse the text, and if that fails, refuse it with the argument's name, the text as typed and the parser's reason. Each command spells out this three-step dance by hand, sometimes twice in a row, and the copies are easy to get subtly wrong. I want one shared way to say "this argument's value, or the standard refusal". The refusal messages users see must stay exactly as they are. Separately, `ipv6OfNumber` should build cleanly on compilers that are stricter about C++17.

Right now `addressArgument`, `addressWithPrefixArgument`, `convertCommand`, `calcCommand`, the IPv6 plan and calc readers, `readRange` and both VLSM paths all repeat the same pattern. They call a parser that returns a `Parsed<T>`. If the result is empty they call `refuse(name, text, parsed.reason())`, and otherwise they dereference it. The repetition also leaves the surrounding code juggling optionals. For example, `*block` and `block->text()` appear in the VLSM code, and `*last < *first` in `readRange`, long after the check that made those dereferences valid.

I'll add a small template next to the argument readers, declared in the header that already has `addressArgument`. It takes the argument name, the text and a `Parsed<Value>`, and returns the value or refuses. The header then needs to include `cli/messages.h` for `refuse`. The template dereferences the result right after `refuse`, so I need to confirm that `refuse` always throws and never returns. Otherwise an empty `Parsed` would be dereferenced. With a plain value in hand, callers can hold an `Ipv6Block` or `Address` directly. I keep the order of checks the same: in `readRange` FIRST is still refused before LAST, and the mixed-family check still comes first. That way the same bad input yields the same message.

In `ipv6OfNumber`, the `valueIn` lambda captures `digits` by reference, and `digits` comes from a structured binding. Capturing a structured binding in a lambda is only permitted from C++20, and some compilers reject it. So I'll keep the `WrittenNumber` whole, take `digits` into an ordinary `string_view`, and switch on `written.notation`. Tests should pin the exact refusal text for each argument name: ADDRESS, MASK, BLOCK/PREFIX, PREFIX, FIRST and LAST. They should also check that a backwards range still reports LAST.